In the staff list of employees by department and position, a post with no holder on the date puts a literal dash into the rate column (EMPS_QUANTRATE) instead of leaving it empty. This happens, for example, when one holder was dismissed the day before and the next one starts tomorrow. The rate column is otherwise numeric, so the dash mixes text into number data and ties the data to one way of showing a vacancy. Vacant posts should carry no rate value, and each print or sheet should decide how to show "not occupied".

Today the employees list writes one row per holder of each post. A post that nobody holds on the date still gets a row, with an empty holder name and a "-" in EMPS_QUANTRATE. The test shows this for three posts: the doctor's post at 200, whose holder was dismissed the day before while the next one arrives tomorrow; the junior nurse at 310; and the cleaner at 500. The "-" is presentation text leaking into the data set. Anything that formats, sums or aligns that column has to treat it as a special case.

I would rather leave the rate empty for an unheld post than keep the dash and have every template filter it out. The data set should stay purely numeric, and the layouts that already print "не занята" for such rows can work that out from the missing holder. Nothing else about the row should change: the department, profession code and name, and the STF_VACANCY total (1.00 for each of these posts) stay as they are. The one difference is an empty rate where the dash was.

The tests have to pin both dates down. On the report date, the 200, 310 and 500 rows must read with an empty name and an empty rate. A day later the admitted doctor holds 200 at 1.00, Сестрова holds 300 alone, and 310 still has an empty name and rate. The template and sheet outputs that showed the dash still need a look, so they keep printing the vacancy wording. Readable QString output in failed comparisons would also make these checks easier to debug.